Only the CLI's FormatSink can explain why a row sink failed, and it does so by checking which concrete sink type it holds. As a result, wrappers such as SplitSink cannot ask their parts for a reason. A failed TSV write should be able to state its own reason, the system's error for the write, through the common RowSink interface.

Today the reason for a failed write is worked out in FormatSink::failureReason. It inspects a variant to tell XlsxSink and SqliteSink apart. For those it uses the library's error, and for every other case it falls back to the OutputFile's lastError. TsvSink holds an OutputBuffer over a ByteSink, but it keeps no handle of its own to that ByteSink, so it cannot report anything. I'm moving the reason behind a virtual failureReason on RowSink. That way OutputParts and SplitSink can ask any sink directly, and FormatSink becomes just a unique_ptr holder.

For TsvSink, I'll keep a ByteSink reference sink_ next to out_ and return strerror of sink_.lastError(). ByteSink gains a virtual lastError that defaults to 0, and OutputFile overrides it. Keeping the whole sink, not just a copied errno, matters because the error is set later, when a write fails. A sink with no known error yields strerror(0). A test should make a file write fail and check that the system message shows up after "cannot write:".